The glass's cell skin is a public bitmap that anyone can resize or replace. Nothing records which 20×20 tiles are whole or fully opaque, so drawing code has to re-check tiles every time. The skin should be set through the glass so it can keep that knowledge current, and callers such as the benchmark world should follow.

Right now TGlass exposes Skin as a plain TBitmap member. Setup code like the benchmark's TBenchWorld constructor calls Glass.Skin.Resize(160, 20) directly. Because the skin can change behind the glass's back, the glass cannot cache anything about its tiles. I want to know which tiles lie whole in the skin and which have no black pixel. An opaque tile lets a cell be copied row by row. So I am making the skin private. A const accessor will read it, and a single setter will store the bitmap and recompute per-tile opacity. A skin shorter than 20 rows yields no drawable tile.

A lazily computed flag would also work, but it still leaves a mutable public bitmap that can go stale. One setter is simpler. Every direct Skin.Resize call has to switch to SetSkin with a fresh TBitmap of the same size: here, in the test world, and in the AddTrash tests. Other readers of Skin probably need a look too. While I'm in this file, I'm also tidying the TQuiet empty bodies and the constructor's initialiser onto one line. Tests should pin down that a narrow skin still gives tile zero and that tile drawability follows the skin's width.